The Demo's clock reads time through process-wide free functions, a tick count and a sleep-until. Each test binary or tool has to link in its own definition of them, so the fake platform has to define them too. The Demo's clock should instead be handed its tick source. Tests, the capture tool and the web checksum entry point could then each supply their own stepped clock, without global overrides and without the separate simulated-ticks switch on the web side.

Today the fake platform defines the global tickCount(), which adds script.msPerTick to state().now on every reading. It also defines sleepUntilTick(), which steps now forward in msPerTick increments until the next step would reach the target, and it guards against uint32 overflow. fake::ticks() returns the raw now value without advancing it. Scripted keys bump now by msBefore when they arrive. DemoClock now takes a TickSource, so the fake no longer has to provide the global functions. It should hold a stepped tick object starting at 1000, and fake::ticks() should return a reference to it, so tests can hand its source to the Demo. Key delivery should skip that object forward by msBefore instead of bumping a bare integer. The tick_count include goes away.

Since the script's msPerTick field goes away, the header should say the fake's readings step 1 ms each. That is the old default, so existing tests probably keep their timing. I need to check that SteppedTicks::skip and its sleep keep the old sleep behaviour: reach readings just short of the target, as a pure poll would. Tests should pin down that the first reading after start is 1001 and that a key's msBefore shifts later readings by that amount. The callers that built DemoClock from the globals, including the display model and capture, need a look.